Logging a request or response whose text carries picture data is slow, because the whole long text is scanned for secrets even though the log line keeps only its start. Long text should still appear as its start, with secrets masked, followed by the text's real length, while costing only the part that is shown.

Today `redactText` runs `maskSecrets` over the entire text and only then hands the result to `shorten`. `shorten` keeps anything up to `kLongValue` (256) characters as is, and otherwise keeps the first 64 characters plus "…(N chars)". With base64 picture data that can be very long, nearly all of the scanning is thrown away. The reported N is also the length of the masked text, not of the original. The page-side `capped` helper has the same order: mask everything, then cut at `kMaxLoggedBody`. It should be reordered in the same way.

I'll decide on the raw length first. Text up to 256 characters is masked in full, as before. Longer text masks only its first 64 characters, under a named constant next to `kLongValue`, and appends the original size. `shorten` then has no callers here, so I'll drop it from the class and its header. Any other users of it probably need a look. One edge case: a secret that straddles the cut is masked from its visible part alone, so the tail and count inside its mask describe that fragment. A test should check a long token-then-data string: the token masked, the data cut where the 64 characters end, and the count equal to the full input length of 333.